Several source files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and some calls are wrapped by hand in ways the tool would not pick. Include order is also inconsistent. We want the affected files, including the Qt message pump, reformatted to the project's style, so that the formatter runs clean and later diffs show only real changes.

In the Qt message pump, two spots differ from the formatter's output. KickLater puts its invokeMethod call, with its lambda argument, on one long line. KillTimer wraps its find_if call by aligning the continuation under the opening parenthesis. The formatter wraps the invokeMethod call after the opening parenthesis with a four-space continuation. For find_if, it breaks after the assignment and keeps the whole call on one continuation line, because that fits the wider column limit the other files now use.

Neither spot changes any behaviour. The queued lambda still calls InputArrived on this, queued through context_. KillTimer still matches on window and id, stops the timer and erases it. The other files get the same treatment: long conditions are broken, initializer lists go one member per line, and includes are sorted. I'm not hand-tuning anything. I'm taking the formatter's output as given. No new tests are needed; the existing suite should pass unchanged, and running the formatter again should leave these files alone.